Several solver test fixtures build the same two-variable model by hand: two starting values, an objective formula, and the same set of solver names. In the evolutionary local-search fixture this repetition hides what actually differs between models. It should be written once and shared, with each model stating only its own formula, settings and start.

Today smoothModel calls newModel, puts 5 in A1 and B1, writes the objective in C1, and sets solver_adj to Model!$A$1:$B$1, solver_opt to Model!$C$1, solver_typ 2, solver_eng 3 and solver_num 2. It then adds the bounds row. The evolutionary solve fixture's absoluteModel follows the same pattern, and so do the GRG maximiseModel and the integer-branching test. Only the formula, type, engine, constraint count and start differ. I want one shared fixture helper that takes those as arguments. The start probably defaults to zero, because the GRG models begin at (0, 0). The setup will keep its order, with the names set before the bounds rows that depend on solver_num.

I won't extend the evolutionary helper in the solve fixture, because it also fixes solver_rsd at 17. The local-search model never sets a seed, so putting a seed into the shared helper would change what it runs. Callers that want the seed will set it themselves after the shared setup. The four-position alldifferent model has four variables, so it doesn't fit the shared helper and keeps its names written out. No behaviour should change. The existing tests, with their expected optima, are what confirm that each model is still built exactly as it was.